The private data members in this header for TCompoundVolume still use the m_ prefix (m_fileName, m_entries, m_fd and so on). Classes such as UniqueFd and TTemplateObject are being moved to a trailing-underscore style in the same effort. The mix makes the code harder to read and review. I want the volume class's members to follow the trailing-underscore convention too, with no change in behaviour. Its public interface (IsValid, ErrorText, Count, Entry, the compression and scrambling accessors) must stay exactly as it is, because callers and tests depend on it.

TCompoundVolume keeps its state in twelve private members: file name, base offset, read-only flag, the UniqueFd, the valid flag and error text, the sorted entry vector, index offset, dirty flag, compression and scrambling switches, and a group number. All of them carry the m_ prefix. Inline accessors in the header read them directly, and the implementation file uses them throughout: the constructor's initializer list, the destructor's dirty/valid/read-only guard before WriteIndex, Init, CreateEmpty, Fail, ReadVolume and probably the rest. UniqueFd's own member and the template object's members are moving to a trailing underscore in the same pass, so this class is the remaining outlier.

The plan is a purely mechanical rename: each m_x becomes x_. Types, default initializers (base 0, index offset 8, compression and scrambling true, group 0) and declaration order stay the same. Order matters because the constructor initializer list sets fileName_, base_, readOnly_ in that order, and keeping the declarations in place avoids reorder warnings. I won't use this edit to change Init's logic or the comment saying entries are sorted by name ignoring case. A `this->` style or wrapping the state in a struct would be a bigger change for no gain, and neither matches the convention the other classes are adopting.

The risk is a missed reference. Every use in the implementation file has to move with the header, including code further down in ReadVolume, WriteIndex, SortEntries, RequireWritable and the add/remove paths. The compiler will catch any leftover m_ names, since the old members no longer exist. I should also grep for m_ in any test or tool that might reach into internals, though none probably does. A local named fd inside UniqueFd::release already differs from fd_, so nothing shadows it. I'll check that no local in the volume code happens to be named like a new member, such as entries_ or base_.

No behaviour changes, so the existing tests should pass untouched. They should still pin down that opening an empty file read-only gives a valid volume with zero entries, that a writable open of an empty file creates the header and marks the volume dirty, and that a file shorter than the base produces the "ends before the package" error.